The list-file parser and the table record reader each carry their own code for finding the next comma (or other delimiter), CR or LF, with separate SIMD and plain fallbacks, and their own rule for stepping over a line end so that CR LF counts once. The copies already differ in small ways, such as how far past the data they may read and what their helpers are called, so a fix or speed-up made in one is easily missed in the other. I want one shared implementation that both use, with the list parser's results and speed left exactly as they are.

Right now the list parser has a private kDelimiter table, a delimiterMask over one 16-byte vector, findDelimiter, delimiterBits64 for 64-byte blocks, a DelimiterScanner class and skipDelimiter. DelimiterScanner is the part that matters for speed. It works out the delimiter bits of a 64-byte block once, reuses them for every field that ends in that block, and prefetches kPrefetchAhead (2048) bytes ahead because stopping at every field stalls the hardware's own read-ahead. It may read up to 63 bytes past size. skipDelimiter returns size when pos is at or past the end, steps over CR LF as two bytes when the LF lies inside size, and otherwise steps one byte. The table record reader has findFieldEnd, which takes the delimiter as a parameter and stops its 16-byte loop when fewer than 16 bytes are left, and blockMasks, which zero the bytes before `from` because another thread may be writing there.

The real problem is duplication. Both readers answer the same question, "where does this field end and where does the next one start", and the copies have already drifted in their read-past-the-end rules. Other code steps over a line end with afterLineEnd and means the same thing as skipDelimiter.

I am moving this into one shared core header for byte scanning. It will hold a block-caching scanner that takes the delimiter as an argument, plus one helper for stepping past a field end, and the list parser, the table records and the row-counting code will all use it. I could have pointed the list parser at table_records::findFieldEnd instead. But that lives in the list library's table internals, it has no block cache, and it would cost the prefetching that the per-field stops need. A core header lets the table side drop its private copies too. Because the list parser now passes ',' explicitly, the hard-coded comma table goes away, and with it the <array> include. countFieldsAtMost stays here and still reads the spare bytes past size. Its body still needs a look: if it calls delimiterMask directly, it needs a matching primitive from the shared header or its own copy, or it will not build.

The shared scanner has to keep the contract the list parser relies on. That means the first comma, CR or LF at or after pos, clamped to size, and an allowed over-read of up to 63 bytes. The buffer passed to parseListBuffer is presumably padded for that, and I should confirm the new scanner reads no further than the old one did. The step-past helper must keep exactly skipDelimiter's behaviour: at or past size it gives size, a CR at size - 1 is stepped over alone, and a lone CR or LF counts as one byte. The non-SSE2 fallback must give the same positions as the vector path.

The other callers switch from afterLineEnd to the shared helper: linesStartingIn, longFieldOfRow's walk over the continuation lines, and BlockRows setting r.next. The table header's comment now points at the shared header. I need to confirm that afterLineEnd and afterFieldEnd agree on every input before I delete the old one.

Tests should show that list parsing is unchanged. They should cover fields ending at offsets 63, 64 and 65 so a block boundary falls right at a delimiter, a CR LF pair split across a 64-byte block, a file ending in a bare CR, a file with no final line end, an empty file and a BOM-only file. They should also cover quoted odd fields through parseOddField, including a field starting with spaces. On the table side, line counts and the long-field checks should stay the same for inputs with CR LF line ends.